The export benchmark reports only wall-clock time for our export and for ffmpeg running alone. On a busy or shared machine those numbers swing from run to run, so a real change in how much work the export does, such as copying less data into the encoder, can be hidden by noise. I want the benchmark to also report the CPU time (user plus system) that each side spends across all the processes it starts, as its own row next to the wall-time row. I also want each repetition printed, so the spread between runs can be seen directly.

Right now `RunProgram` starts a `tvx::ChildProcess`, times it with a `Stopwatch`, and samples peak resident size from the status file while it runs. `ProgramRun` carries `ok`, `seconds`, `peakKb` and `errors`. The measuring loop collects export and baseline wall times and peaks, takes medians, and prints one row comparing the export against ffmpeg alone with a goal ratio. Wall time is the only measure of cost, and it includes any time the machine spends on other work.

What I want is the CPU time of the program and everything it spawns. The kernel already keeps this for us: the cumulative user and system time of reaped children is in fields 16 and 17 of `/proc/self/stat`. If I read it before starting the child and again after it ends, the difference is that run's CPU cost, grandchildren included as long as they were waited for. I could read the child's own `/proc/<pid>/stat` the way peak size is read, but that misses its descendants and vanishes when it exits. `getrusage` with `RUSAGE_CHILDREN` would give the same totals. I choose the procfs route to stay close to the existing status-file reading, but either would do.

Parsing needs care. The command name in field 2 is in parentheses and may contain blanks or parentheses, so I start from the last `)` and count from field 3. I sum fields 16 and 17 and divide by 100, since the kernel exposes these in its fixed 100-per-second user tick. That gives a 10 ms resolution, which is fine for multi-second runs.

Timing matters. Children's times are only added once the child has been reaped. So the second read must come after the wait that ends the run, which I put next to `run.seconds`. I still need to check that the child is reaped by that point and not only later through `ExitCode`. If it isn't, the difference would be near zero. Another ChildProcess running concurrently and reaped in the same window would also be counted, but the benchmark runs them one at a time.

`ProgramRun` gains `cpuSeconds`. The loop collects `exportCpu` and `baselineCpu` next to the wall times and prints one line per repetition with both wall and CPU for each side. After the loop it takes medians and adds an "export cpu" row through `PrintRow`. That row has no goal and no pass/fail, so those columns get "-". The wall-time row and its goal stay as they are. The CPU ratio divides by the baseline CPU median. A zero there would mean the read happened before reaping, which is exactly the failure described above.

This is benchmark code, so the checks are simple. A child that spins for a known time should register about that much CPU, and one that only sleeps should register close to none. The parser should handle a command name with spaces and a `)` in it. The per-run lines should show CPU figures that stay steadier between repetitions than the wall times do. That steadiness is the point, since it lets savings in the export path show up, for example the pipe lending now offered by `LendAll`.